Every picture of 512 KiB or more currently gets a mapping of its own, rounded up to whole 2 MiB large pages. For a window's surface this is good, since it saves thousands of small page faults. But a program that keeps many mid-sized pictures, such as a symbol cache or a form's images, pays roughly 2 MiB for each 600 KiB image, several times what it needs. Window surfaces should stay fast. Ordinary pictures of a few hundred KiB should take about their own size in memory, and only really large ones should use large pages.

Today Surface::Allocate treats any storage of at least 512 KiB the same way. It calls MapLargePages, which maps LargePageSpan(bytes), rounded up to a whole number of 2 MiB pages and aligned to start on one. It then advises MADV_HUGEPAGE over that whole span and populates it when the picture is drawn whole. Once the host backs the range with large pages, the first touch commits a full 2 MiB. So a 320×480 32-bit bitmap of 600 KiB costs about 2 MiB resident, and two hundred of them cost several times their pixels. The rounding was chosen for a window's surface, and a program has only a few of those.

I want to split the two cases instead of just raising the one threshold. Surfaces that are drawn whole and are at least 512 KiB keep the current behaviour: a rounded span, all in large pages, populated at once. Any other picture uses its own mapping only from 3 × 2 MiB up. Below that it comes from ordinary storage as before. Its mapping ends at the picture, rounded only to the small page size from sysconf. MADV_HUGEPAGE covers only the part that fills whole 2 MiB pages, bytes & ~(kLargePage − 1), and the tail stays in small pages, so nothing is committed beyond the picture. Starting at three large pages keeps the unrounded tail small compared with the gain.

Because the mapped length now depends on the mode, MapLargePages has to report the length it mapped. SurfaceBytesFree must munmap exactly that length rather than recomputing LargePageSpan. A mismatch would either leak the rounded remainder or unmap memory beyond the picture. The start still has to be 2 MiB aligned for the whole-page part to be eligible. Also, rounded and populate both follow drawnWhole, so only surfaces are prefaulted. The header comment of MapLargePages and the comment in Allocate need to say all this.

In the existing test that checks pictures give their memory back, the `own` condition becomes bytes ≥ 3 × kLargePage, or a surface of at least 256 KiB. The checked span is rounded to 2 MiB only for a surface of 512 KiB or more, and otherwise equals the bytes. A new test creates 200 bitmaps of 320×480 at 32 bits, fills each one, and checks the last pixel. It reads Rss from /proc/self/smaps_rollup before and after, and expects growth of at most 5/4 of the pixel total. The bound allows for allocator overhead but fails clearly if each picture is rounded up to 2 MiB. Whether the heap is itself in large pages probably affects how such allocations land, so that interaction deserves a look.